When a document has unsaved changes, the app can only ask a yes/no question, so the user can't pick among saving, discarding, or cancelling. They need a proper three-way prompt, and the scripted test dialogs must be able to answer it so close and replace flows can be tested.

The test double ScriptedDialogs implements the Dialogs interface. It answers file dialogs from fileAnswers, where an empty entry or running out means Cancel. It answers yes/no questions from the questionAnswers deque, and running out there means false. Each yes/no question is also logged into questions as caption plus "|" plus text. A yes/no answer can't carry the third choice an unsaved-changes prompt needs. So Dialogs probably gains an askUnsaved method that returns an UnsavedAnswer, and this double has to override it, or the test build breaks.

I'll mirror the existing pattern. There will be a separate deque of UnsavedAnswer values, consumed from the front, and each call logs into questions just like askQuestion does. An empty deque returns Cancel. That matches the file-dialog rule and is the least destructive default, so a test that under-scripts can't silently lose data. Tests should pin down the Save, Discard and Cancel paths, including the case where the answers run out. They should also check the logged question text.